The configuration files hold passwords, for the service account and the FTP hosts, but when they are written they get whatever permissions the process umask allows, so a loose umask leaves them readable by others. Loading a configuration also opens any path it is given. A FIFO in its place hangs the reader forever, and a directory fails in an unclear way. Written configuration files should belong only to their owner from the moment they are created. Loading should refuse anything that is not a regular file, with a clear reason.

Today qx::WriteConfigurationFile probably creates its file with the default mode. It is then filtered only by the caller's umask, so with umask 0 the secrets are readable by anyone. Tightening the mode after writing leaves a window where the content is already on disk under loose permissions. So I want the file created at 0600 regardless of umask, either through the creation call itself or through a temporary file moved into place. If I use a temporary file, nothing of it may be left in the folder. On the reading side, LoadFile seems to open the path directly. A FIFO then blocks until some writer appears, which is how a batch could wait forever. I need to check what the path is before any open that can block. One way is to open without blocking and then fstat, accepting only S_ISREG. The failure should be config_err::PermissionDenied with a description containing "is not a regular file", and a directory should fail the same way.

The test sets umask(0), writes a site configuration holding a MEMBERSHIP script code, and checks that the mode is exactly 0600 and that the directory holds exactly one entry. It then checks the FIFO and the directory cases. The backoffice tests that depend on this also expect the installation's files at 0600 and the batch to end with the reason when the configuration is a FIFO.